When a list is saved, the file name shown or written is not right for dotted names or for old-format lists. A name like "my.list.v2.kvx" must keep all of its dots. Re-saving an old ".lst" list must write "old.lst.kvx" so the original file is not overwritten.

The test table for the QML-exposed helpers already covers `SaveFunctions.suffix`, which returns ".kvx" for "file:///a/b.kvx". Nothing exercises how a URL turns into a bare file name, or which name a save produces. Dots in directory names ("a.b") and in the base name ("my.list.v2") are where naive splitting on the first or last dot goes wrong. I want one helper that returns the last path component unchanged, and a second that gives the name a save writes. The second keeps a name that already ends in ".kvx" and appends ".kvx" to anything else, so an old ".lst" becomes "old.lst.kvx" rather than having its suffix replaced.

Appending is better than swapping the suffix. The old file stays untouched, and the user can still tell where the new file came from. The C++ side of `SaveFunctions` needs both functions, and QML callers probably need to switch to them; I still have to check those callers. I'll add rows to `functions_data` for the dotted directory, the multi-dot base name, and the old-list case, for both helpers.